When the set item search suggests a base set and I click that suggestion in the banner, the choice does not land in the base set box. The chosen base set should fill the base set box, any "no base set" note should go away, and the monster box should keep what I already picked there.

The existing test in noteOverEmptyList already checks that an accepted monster suggestion fills the monster box and clears the notes. I now want the same for the set item search with its base set suggestions. The scenario: rewrite Normal/levels.txt, type "alpha" into BaseSetList, and click SetItSearch. After the search, errors_ should be empty and the list should offer exactly "Alpha". Activating link "0" on the banner should put "Alpha" into the base set combo box. The suggestion handling probably sends every accepted suggestion to the monster box, or to whichever box started the last search, so it needs a look to make sure the target follows the kind of suggestion.

What the test must pin down is the routing. After accepting, baseSets shows "Alpha". No note containing "no base set" is left over. The monster box still reads "Cavern Bat", so accepting a base set does not overwrite it. Waiting for the search again after activation covers any follow-up search that acceptance starts.